Every write to the event store still runs a trim trigger that counts the whole events table and deletes through a NOT IN subquery over every id. The database also still uses a rollback journal, so events written just before the machine sleeps can be lost on a power cut. I want inserts to stay cheap and every commit to be durable. Trimming must keep exactly the same rows as before, even when ids have gaps. Stores written by earlier builds must move to the new schema when opened and keep their rows and their version.

Today the events table is capped by a trigger named constrain_events. It fires on INSERT with no BEFORE or AFTER, so it runs before the row lands. Its WHEN clause evaluates SELECT COUNT(*) FROM events against 10000. When the count is over that, it deletes every row whose id is not among the newest 10000 by id, and then the new row is inserted. The table therefore settles at 10001 rows, which is what the existing trim test expects. The cost is the problem: a full COUNT on every insert, plus a NOT IN over a sorted list of 10000 ids whenever it trims. The journal is the default rollback journal, and I am not relying on any durability setting on the connection.

The obvious cheap fix is to trim by id arithmetic, deleting everything at or below the new id minus 10000. That changes which rows survive as soon as ids have gaps, and gaps happen whenever rows are deleted out of band. I want the trim to keep counting rows, not ids. A cheaper form probably locates the 10000th-newest id through the primary key and deletes below it, so no whole-table scan or NOT IN remains. The outcome must stay byte-for-byte the same as the old trigger.

The new test pins that down. It writes 10001 rows with ids 1 to 10001, which does not trip the trim because the count is never over 10000 before an insert. It then deletes ids 5000 through 5099 directly through store.database() and adds 101 more rows. The old semantics leave 10001 rows, with MIN(id) equal to 2 and MAX(id) equal to 10102. An id-threshold trim would keep too few rows and fail those checks.

For durability I switch to WAL with synchronous FULL. WAL is recorded in the database file, but synchronous is per connection, so it has to be set on every open and not only when a schema is created. Migration is the other half. A store from an earlier build has the old trigger and a rollback journal. Opening it has to drop the old trigger, create the new one and change the journal mode, without touching rows or the version kept in settings. I have to check that the open path runs this for existing files and not only for new ones.

The second test builds such a file by hand with raw sqlite3: the old CREATE statements, version '200' and one 'Starting monitor' row. Because freshPath may point into a directory that does not exist yet, it creates the directory first with QDir. It then opens the file with the store and checks that databaseVersion is still "200" and that appending an entry gives two sorted entries. It also checks that exactly one trigger remains and that no schema SQL contains NOT IN. Journal mode is read through the separate scalar() connection, which only sees wal if the mode really persisted. Synchronous is read on the store's own connection, expecting 2 for FULL, since another connection would report its own default.

Alongside this, the idle-memory work continues elsewhere. The database controller gains a way to release SQLite's unused cached pages, and the service calls it before malloc_trim on its trim timer, so the store probably needs a matching pass-through. The service also fixes the mmap threshold so large reply buffers get unmapped instead of staying in per-thread heaps.